When ffmpeg fails and its own log holds no error message, the conversion gives no reason. This happens when the loader cannot start ffmpeg because a shared library is missing, or when a library such as x265 prints its own untagged error. Such text should still show up as the reason. Separately, when the output format has the same name as the source's (avi to avi), errors from the output should not be taken as damage in the source.

Today `Read` returns an untagged line as a copy of `last_` with only the text replaced, so callers cannot tell it from a tagged message. `last_` starts default-constructed with `error` false, which means a loader message written before any tag reads as a harmless non-error and is lost. Only the demuxer is parsed, from "Input #0, … , from '". The output format is never known, so a muxer context named like the demuxer looks like the source reporting damage. I will add a `continued` flag: true for untagged lines and false on each tagged one. `last_` will start as an error, so text before the first tag counts as one. The muxer will be read from "Output #0, … , to '" the same way as the demuxer. That matching goes into one helper that takes a name only once, and only for non-error lines without a context. The converter then keeps untagged text that continues a non-error message apart, uses it only when the error lines give no reason, and skips damage checks for continued lines. Tests should check the `continued` flag per line, a loader line before any tag counting as an error, and fake ffmpeg scripts whose only reason is stray text.